The sound-set file test for refused documents is heavier than it needs to be. Each bad case carries two ways of describing its document: an edit to apply to a good document, or raw bytes used only when there is no edit. The table therefore fills with empty placeholders, removing a sound needs a separate helper, and the range loop applies edits by hand. I want each bad case to be just a name, the document bytes and the expected reason, and the random set builder to be shorter. The test must still cover exactly the same cases.

Today `Put` returns an edit, a `std::function<void(QJsonObject&)>` called `TEdit`. The edit walks a path of keys and array positions and replaces the value at the end. `Remove` is a second edit that drops one sound from "sounds". `TBadDocument` holds both an `Edit` and a `Document`, and the loop at the bottom checks `c.Edit`. When there is an edit, it builds a fresh `GoodDocument()`, applies the edit and serializes the result. Otherwise it uses the stored bytes. So every table entry carries a `{}` for whichever half it does not use. The range section also repeats the same three steps on its own: get a good document, apply the edit, call toJson.

Every edit always starts from a good document, so holding the edit itself buys nothing. I can have `Put` do the whole job and return the finished bytes: it takes a good document, replaces the value at the path and serializes it. Then `TBadDocument` keeps only `Name`, `Document` and `Reason`. The loop passes `c.Document` straight to `ParseSoundSet`, and the range check becomes a single call. I considered keeping the edit type and only adding a helper that turns edits into bytes. I'm not doing that, because it still leaves two kinds of case and the empty-slot noise in the table.

`Remove` can go away too. Putting `QJsonValue::Undefined` into a `QJsonObject` removes the key, so `Put({"sounds","M4"}, QJsonValue::Undefined)` expresses "sound missing" with no second helper. I need to mention that in the comment on `Put`, since it is not obvious. Edge cases in the recursion stay as they are. A path segment that parses as an integer is an array index, anything else is an object key. The last level returns the new value, and `put` rebuilds each container on the way back up.

There is one difference to check. Before, the edit ran on a `GoodDocument()` built when the case ran, inside the final loop. Now the bytes are made when the table is built. `GoodDocument()` seeds its own generator and returns the serialized random set, so it should give the same object either way. The "not JSON", "truncated" and "array" cases keep their raw bytes as before. The truncated one still cuts `good` in half. The range cases also go through `Put`: the ends are written back and must compare equal, and one past either end joins the cases with its reason text.

Separately, `RandomSet` sets `UseStoredA/B`, the four presets and `MixA/B` one line at a time. I can fold these into loops over pointer lists with the same ranges. `Mix` keeps its own line because its range of 0 to 100 differs from the others. The calls to `in` must stay in the same order, because the generator is seeded and `GoodDocument` depends on the exact sequence. A, B, A1, A2, B1, B2, then Mix, then MixA, MixB is the same order as now.

No new test is needed. The existing one has to keep pinning the same things. Every bad document is refused with an error that contains its reason. The set passed in keeps its sounds and device. Each numeric range's ends round-trip while one past either end is refused with its place named. If removal by Undefined did not take, "sound missing" would fail rather than pass silently, so that case guards the new way of removing a sound.